The comment on the piecewise save interface in the INI document header misleads. Right after it describes the case where piecewiseSize() gives nothing, it says "Only then, writePieces()…", which reads as if writePieces() applies in exactly that case. It is the opposite. Callers need the contract stated plainly so large saves go down the right path.

Today the comment says that piecewiseSize() is the size of the bytes, or nothing when they must be made whole through toBytes() to be told. That case is a file that would be taken for UTF-16 without its mark. The next sentence begins "Only then", and it most naturally points back to that no-size case. So a reader could call writePieces() precisely when it should not be used. The parenthetical "(toBytes())" is also wedged in before "to be told", which leaves unclear whether toBytes() is what tells or what to call. I am rewording rather than restructuring. The toBytes() fallback goes after the no-size case, and "Where it has a size" goes in front of the writePieces() sentence. I also soften "would be taken" to "might be taken", since the check is probably cautious rather than exact.

Nothing in the declarations changes. Pieces, piecewiseSize() and writePieces() keep their signatures, so there is no behaviour here to test. Still, the code that builds content from the document, such as the NewContent constructor, needs a look to confirm it follows the contract as now written. It should fall back to toBytes() only when there is no size, and stream through writePieces() otherwise.